The 32-bit float filter entry points are expected to accept source rows, destination rows and work buffers that start at any byte, not only at multiples of 4, the same way 16-bit rows may start at odd addresses. Today nothing checks that a float call a byte or three off a boundary stores the same bytes as an aligned call, or that it avoids loading or storing a misaligned float under UndefinedBehaviorSanitizer. That gap matters because callers hand us arbitrary pointers. Cover the fixed filters and the column pipeline's float forms.

The fixed 32f filter tests check values against references and check that cache size only changes the store kind. None of them places a row at an address that is not a multiple of 4. The column pipeline's odd-address test skips every form whose name starts with "32f" and assumes 2-byte elements. The fuzz harnesses pick leads of at most 4 and multiply them by the element size, so float planes only ever land on float boundaries. A kernel that dereferences a float pointer directly, or picks a path from pointer alignment, is never tested off a boundary.

I'd rather compare each off-boundary call to the same call on a boundary than to the reference again. That isolates the addressing question and leaves the values to the existing tests. For each filter, both masks, several border words and widths 5, 11, 16 and 23, I fill one value plane and copy it to byte offset 4 and to offsets 1, 2 and 3. The source, destination and buffer all shift by the same offset, and the step of pitch*4 keeps every row shifted by it. Widths from 2P + 7 on take the wide row path, so 11, 16 and 23 reach it and width 5 covers the narrow path. The run under UndefinedBehaviorSanitizer shows any misaligned element access.

The column pipeline test drops its 32f skip and sizes rows by element bytes. The fuzz harnesses treat leads as bytes and widen them to 16, and the peak search gains a byte lead for its peak list. Any kernel that still fails gets fixed to load and store through byte copies. The aligned result must match byte for byte, and a failure message names the filter, mask, word, width and offset.